Two tests in the failure-logging test file set up the same scaffolding by hand. Each one installs a logger sink that keeps only error-level lines, captures standard output so the run stays quiet, runs the code under test, and then removes the sink again. The copies are already identical and will drift as more "logged once" cases are added. I want one shared way to get the error lines a piece of work logs, with its stdout thrown away, so each test states only what it runs and what it checks. The behaviour of both tests must stay the same.

Today the loop in FailureLoggedOnceTest and the loop in BackgroundAnalysisFailure each declare an errors vector. Each then calls logger().setSink with a lambda that pushes the line when the level is LogLevel::Error, and wraps the call between testing::internal::CaptureStdout and GetCapturedStdout. After that it resets the sink with setSink(nullptr). The only real difference between the two is the call in the middle: runCommandLine in one, runWithProgressLine in the other. That makes the setup a natural helper that takes a std::function<void()> and returns the collected error lines. I'll put it in the anonymous namespace next to the other local helpers.

The awkward part is the result each test needs. runCommandLine gives back an int status and runWithProgressLine gives back an AnalysisOutcome. I could make the helper a template that returns a pair, but that is more machinery than two call sites need. Instead the callers declare the result first and assign it inside the lambda. So status becomes a non-const int that starts at 0. outcome becomes a default-constructed AnalysisOutcome, which means that type must be default-constructible; that probably holds, but I'll confirm it. The order of operations has to stay exactly the same: sink first, capture second, work third, then release the capture and clear the sink.

One edge case stays the same as now. If the work throws, the sink and the stdout capture are never reset. The current code behaves that way too, so I won't add RAII cleanup here. The assertions stay as they are: status 1 and the stderr text in one test, the outcome's ok flag and message in the other, and one logged error per failure. The refactor is correct if those tests still pass unchanged.